A caller that has a photo it no longer needs, such as the whole-rendering path, still holds that photo through the entire pencil pipeline. That costs about one picture of memory on large images. The pipeline should be able to release the photo as soon as it has used it, and the finished drawing must be exactly the same as before.

Today PencilPipeline takes the photo by const reference. It turns the photo onto a canvas that is about twice the photo's size, then blurs, draws and turns back into the result. The header comment promises that at most the canvas and the result are alive at once. That holds only if the caller has already dropped its photo, which it cannot do while we hold a reference. Once RotateRegion has filled the canvas, only the photo's width and height are still read. So a caller that gives the photo over can have it cleared right there.

I'll add a second public entry point that takes an rvalue. Both entry points will forward to one internal function that receives an optional pointer to the photo to clear, so the body exists only once. I'll do the same for SobelFilter. An overload of the existing name is the obvious alternative, but a distinct name makes the give-over explicit at call sites. The plain-path branch still runs on the intact photo. A test should check that renderDrawing with a moved photo gives byte-identical drawings for every style.